Hydrating a cloud placeholder trusts whatever the download returns. If the service sends a body that is shorter than the file, longer than it (for example, an error page appended after the content), or simply different, the bytes are still handed to the platform, and the file can end up marked hydrated with the wrong content. For whole-file fetches where the listed size and, when available, the listed SHA-256 are known, we want the fetch to fail instead. No range should become complete until the body checks out. A fetch whose requester is gone should also stop downloading instead of running to the end.

Right now RunHydration streams the body through AcceptBody into a buffer. TransferPending hands over aligned pieces as they fill, and the remainder goes over at the end. Nothing compares the body with what the placeholder says it should be. The only end-of-body checks are transfer_failed and allocation_failed. So a truncated or padded download gets transferred byte for byte, and once the last aligned piece lands, the platform may consider the range complete. The fetch info probably already carries the file size and a content hash, but OnFetchData copies only path, offset and length into the HydrationRequest.

The check only makes sense when the fetch covers the whole file with a known size, meaning required_offset is 0 and required_length equals file_size. In that case I set listed_size on the state. I create a Sha256 only when content_sha256 is non-empty, owned by a unique_ptr in RunHydration, with a raw pointer kept in the state. AcceptBody tests overflow before doing anything else: if streamed plus the chunk would pass listed_size, it sets too_long, flags failure and returns false, which stops the download right there. Otherwise it feeds the chunk to the hash before the buffering loop. That way the hash sees the whole body, though never anything past the listed size, since such a chunk is refused first.

The harder part is making sure nothing is complete before the check runs. Buffering the whole file is the obvious option, but it defeats streaming. Instead, in the non-final path of TransferPending, a checked fetch trims the aligned chunk so that the range's last byte (end minus 1) stays pending. If next_offset plus chunk reaches end, I cap the chunk to the aligned part of end - 1 - next_offset, and it can drop to zero. That byte only goes out through the final TransferPending call, which comes after the checks. When the file is already aligned, this holds back a full alignment block instead of one byte, which is acceptable.

After the download, the order matters. Too long is an error with the listed size and id. Short is a warning with expected and written counts, and it fails with kStatusEndOfFile. I only report it when transfer_failed is false, so an aborted fetch doesn't also claim to be short. Next comes the generic transfer failure, then the hash comparison. The listed hash gets lower-cased ASCII-only before comparing, because the service may send upper-case hex. If Final fails, the received side reads "?" so the comparison fails. I print both hashes in the error line.

Separately, the sink gains an Active() method, defaulting to true. PlatformSink answers it with platform::IsFetchActive, and the body callback asks it before every chunk. When the answer is false, the callback sets transfer_failed and stops. This lets a disconnecting sync root cut off long downloads. The platform side needs that function plus bookkeeping for connections that are being disconnected. The header comment for TransferPending and RunHydration needs updating, and it has to include sha256.h.

Tests should use an aligned whole-file body, so every piece could otherwise go early. For a matching upper-case hash: all data arrives, the final piece ends at the file size, and the HYDRATE-OK line is printed. For a single flipped bit: successful bytes stay below the size, the last piece is unsuccessful, and the exact mismatch message appears. For an appended error page: the exact "longer" message, and the download stops early. For a truncated body: the last piece is EndOfFile with the exact warning text.